The cached AT-SPI read and the plain walk should turn the same GetExtents values into the same screen rectangle, but today they can differ. When a program reports extents whose far edges fall outside the int range, the plain walk clamps them while the cached read just adds x and width, and y and height, and overflows. The cached read should give exactly what the plain walk gives. A missing or bad reply should still give the library's rectangle of -1s.

`ExtentsOf` in the cached tree reads the four int32 values from an `(iiii)` reply and returns `{x, y, x + w, y + h}` with plain int addition. A program that sends something like `INT_MAX - 50` with width 100 makes that sum overflow, which is undefined behaviour. The plain walk's `AtspiExtents` instead widens to 64 bits and clamps each far edge to the int range, so the two reads disagree on exactly these inputs. Writing a second clamping lambda in the cached tree would fix the overflow, but the two reads could drift apart again later. So I am moving the edge arithmetic out of `AtspiExtents` into a shared `AtspiExtentsRect(x, y, width, height)`, declared next to it, and having both reads call it.

To test this without a live bus, I am taking the reply parsing out of the anonymous namespace as `AtspiExtentsOfReply`, declared in the cached tree's header. The error-reply check stays at the call site in `Finish`, which passes nullptr for anything that is not a method return. That lets the function own the -1, -1, -2, -2 fallback, so `kFailedExtents` can go. The test should build replies by hand and cover an ordinary rectangle, INT_MIN origins, far edges that clamp at INT_MAX, and an INT_MAX width and height. It should also check that an empty reply and a null reply both give the -1 rectangle.